The service tests each carry their own copies of the request-building and JSON-reading helpers. The copies have drifted: in the schedule tests a body that isn't JSON quietly becomes an empty object instead of failing. The tests should share one set of helpers.

Right now this schedule test file has its own Json. It parses the response body with QJsonDocument::fromJson and returns .object() without checking for a parse error. So an answer whose body isn't JSON looks like an empty object, and the test only fails later, if at all, on a missing field. The service test file has a stricter Json that does an EXPECT_EQ on QJsonParseError::NoError, plus its own Request. I'm moving both helpers into the shared testing header next to WaitFor, taking the strict Json. That header then needs the apirequests, QJson and gtest includes.

Here I switch to testing::Json. I keep a local Request wrapper instead of a plain using-declaration, because this file's requests default to a "text/plain; charset=utf-8" content type and the shared Request defaults to empty. The wrapper just forwards to testing::Request. Assertions that went through the old lenient Json now also fail on bodies that aren't JSON. Any test that deliberately reads a non-JSON body through Json still needs a look.